When the X12 standards database for a release cannot be opened, the user only sees "unable to load EDI standard for this transaction set, contact support". That message gives no clue why. The error should name the database file it looked for, since the usual cause is a database missing from beside the programs. Callers should also be able to recognise this failure as a distinct kind of error.

Today LoadSchema calls validstd::OpenStandard, and if that fails it logs the open error with the release and directory. It then returns a bare base::Error holding the fixed support message. The path and the reason stay in the log and never reach the caller. Callers also cannot tell this failure apart from others except by matching the text. I'll move the message into a sentinel, ErrNoStandard, and wrap it with base::Wrapf so base::Is still matches. The message keeps its old text as a prefix, followed by the reason. For the path I'll compute it through a StandardPath helper shared with OpenStandard, so both always agree on the file name.

One edge case is that the store's open error may already contain the path. OpenStandard says it passes that error back unchanged, and I can't be sure the text includes the path. So I check whether the reason contains the path. If it does, I append only the reason; if not, I add the path in front of it, so the path never appears twice. The log line stays as it is. The SchemaCache test should check base::Is against ErrNoStandard, that the message starts with the old prefix followed by ": ", and that it contains the path of the missing x12_6010.jdb.